During a snapshot, the digest phase reads file metadata and hashes file contents by their absolute paths. If a directory under the snapshot root is swapped for a symbolic link while the snapshot runs, those path lookups follow the link. The snapshot can then stat or hash files outside the root and record them as if they belonged to the tree. The digest phase should resolve everything below the root without following any link, as the directory walk is being changed to do. A directory replaced mid-run should produce a read error for the entries beneath it, not data from elsewhere.

Today each run of probes that shares a directory opens that directory from its absolute path, `first.substr(0, name_at)`, with a plain `open(O_PATH | O_DIRECTORY)`. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name. That flag protects only the last component. Every intermediate component of the directory path is resolved normally, so a swapped-in link anywhere above the file is followed. When that directory open fails, the code falls back to `lstat` on the full path, which has the same weakness. The hash jobs carry only the absolute path, so `hash_file` has the same exposure when it opens the file for reading.

My plan is to open the root once with `O_PATH | O_DIRECTORY` and remember any errno from that open. I compute `rel_at`, the offset in a path where the root-relative part begins; it accounts for a root with or without a trailing slash. For each run, I open the directory part below the root with `open_beneath` from the shared dir support, passing the root fd and the relative slice, which is empty for the root itself. `name_at - 1` drops the trailing slash, clamped so the slice never goes before `rel_at`. I drop the `lstat` fallback completely, because keeping it would bring back exactly the path resolution I am removing. Instead, a root or directory open error is recorded as each probe's `err`. That matches the stated goal: failing is better than reading outside the root.

For hashing, `HashJob` gains `root_fd` and `rel_at`, so `hash_file` can reach the file beneath the root the same way. It defaults to -1, meaning the old as-named behaviour with no following on the last name, for callers that have no root. `root_fd` has to stay open until every job finishes. It lives for the whole function and the jobs probably run within it, but I need to confirm that the pool drains before return.

Edge cases: a file directly in the root (empty relative dir), a root given with a trailing slash, and an unopenable root, where every entry should carry that errno. Tests should replace an intermediate directory with a symlink to an outside tree between the walk and the digest step. They should check that the files below it report errors, and that neither metadata nor digests come from the outside tree.